The correct command always runs at whatever thread count it defaults to. Users on shared machines or with large multi-volume runs cannot choose that count. I want correct, like combine, to accept a threads option so users control how much parallel work it does.

The correct command's spec lists field-map options such as --magnitude2, --echo-times and --fieldmap-smooth, but nothing about threads. correct() goes straight into the usesFieldMap branch without setting up any thread count. Undistorting a project's volumes is becoming a forEachPiece loop over the volumes on the thread pool. That makes the worker count matter, and users need a way to set it. Combine is getting the same treatment.

I don't want to hand-write an option entry and parse it here. I'll reuse the shared threadsOption() in the spec, so the flag name, argument and help text match combine. At the top of correct() I'll build a scoped CommandThreads from requestedThreads(command). It comes before the usesFieldMap branch, so both the field-map path and the pair path run under it, and it probably lets the pool go back to its default when correct returns or throws.

I still need to check how requestedThreads handles a missing flag and bad values such as zero or non-numeric input. A test should show that correct accepts the option on both paths and gives the same output at one thread and at several.